The level-2 search spends too long placing results and finding candidates. Worker threads build each full scan result ahead of time, and the search thread then moves it into the results list. Every result is therefore written twice, and its bytes are read on a core other than the one that wrote them. Finding each peptide's first candidate scan also bisects the whole sorted mass list. I want the search to produce exactly the same results as it does now, with each result written once where it belongs, and with cheaper candidate lookup.

At present `MakeResults` runs on the ahead workers. For every matched outcome with a nonzero group, it calls `MakeScanResult` to fill a complete `TScanResult` in `work.records`, trimming that vector's capacity after a large protein. Later, `SearchIndexed` finds the record through `work->Record(out)`. If the record's `ResultGroup` equals the group it computes, it hands the record to `PlaceScanResult`, which moves it into `ScanResults`. So each result is built in one cache and rebuilt in another, and the only costly part of the work, the shared description text from `PeptideTexts`, travels inside a large struct.

I will keep only that description ahead. `ProteinWork` gets a `texts` vector of `SharedText` in place of `records`, and `Text(out)` replaces `Record(out)`, still resolving `recordPart` through `parts` when the protein was split. `MakeResults` no longer needs the index or the condition lookup, so the index parameter goes away along with the capacity trimming, which mattered only for large records. The merge of parts clears `texts` where it cleared `records`. In the search, a fresh, handed-over outcome with a record and a nonzero group calls the new `AddDescribedScanResult`. That function takes the condition the index already holds, the counts, the group, and the text by move, and writes the entry once. The rest of the result comes from the staging globals, as `AddScanResult` does. The description does not encode the group, so comparing against a stored `ResultGroup` is no longer possible. A nonzero group computed at search time is the condition, and the result type passed in is the search's own group. `hasA1ion` is set afterwards when the group is above 1. I index `ScanResults[ResultCount]` for that, so I need to confirm that `ResultCount` still names the entry just added and is advanced later, as `AddScanResult`'s use of `NewResult` suggests.

On the other side, `FillScanResult` takes a non-const description and moves it in. `ResultStaging` becomes private. `MakeScanResult` and `PlaceScanResult` go, and `NewResult` is shared between the two add paths. Anything else that called the removed functions still needs a look.

For candidates, `CollectCandidates` calls `std::lower_bound` over all of `masses` once per peptide. I will add mass cells to the index. There are as many cells as masses, spread linearly from the lowest mass to the highest, and a prefix count gives where each cell's masses start. `FirstMassFrom(low)` maps `low` to its cell and searches only within that cell, so a lookup touches a line or two of masses. The cell mapping never decreases with mass, so any mass in an earlier cell lies below every mass in a later one. A bound below the lowest mass clamps to cell 0, and one past the top clamps to the last cell. When all masses are equal the span is zero, the rate is zero, and everything falls in cell 0. An empty index or a NaN bound returns 0, which matches `lower_bound` because every comparison with NaN is false. Bounds that are infinite or extreme are computed in double and clamp the same way. I also add `PrefetchInfo` for the next candidate's scan beside the existing prefetches.

I chose cells rather than, say, remembering the previous peptide's position. Peptides are not visited in mass order, and the cells cost one pass when the index is built.

A test should show that `FirstMassFrom` agrees with a bisection of `ScanMasses()`. It should cover empty, single, all-equal, bunched, widely spread and adjacent-float mass sets, as well as random ones. The bounds should include NaN, both infinities, values far past the range, each mass, its float neighbours and small offsets. The results list should stay identical to what the search produced before, including `hasA1ion` and the descriptions.